The MIDI output device choice shows only bare device names, so users can't tell a hardware port from a software synthesizer or a MIDI mapper. They also can't see whether a device supports volume control or patch caching. The device list should say how each device makes sound and which features it supports, in readable, consistent wording.

This file holds the user-facing strings as inline constexpr const char* constants in the melvore namespace, next to messages like kTextMidiFailed and kTextPrintFailed. The MIDI output interface currently lists devices only through deviceNames(). It is gaining a devices() call that returns DeviceInfo in the same order, and a device that reports nothing about itself shows its name alone. Whatever fills in and displays that information needs labels for each kind of technology and each feature. Keeping those labels here, rather than as literals in the platform code, keeps the wording in one place with the rest.

I'm adding one label per technology: hardware port, synthesizer, square wave, FM, mapper, hardware wavetable and software synthesizer. I also need an "Unrecognised Technology" fallback for values the system reports that we don't know. Features get labels for volume, left/right volume and patch caching, plus "None" for when a device reports no features. There is a separate software synthesizer name string, probably for a built-in device entry; it has the same text as the technology label but a different purpose. The code that maps system values to these labels still needs writing and a look. A test should confirm that unknown technology values map to the unrecognised label and that an empty feature set yields "None".